Several parts of the project write a file under a temporary name beside its final name and then rename it into place: the buffered record writer, file copy, link files, maildir writes and export targets. Each does this its own way, with its own temporary names, sync policy, cleanup and error wording, so the guarantees differ from place to place. The buffered record writer should keep what it promises today. A half-written job file never replaces the old one, a symbolic link stays a link, and the file is on disk before it carries the name. It should get this from the same behaviour the other writers use.

Today TBufferedWriteFile::CreateFile resolves the real target with TargetOf, which follows a symbolic link, and keeps it as an encoded QByteArray. It builds a hidden "dir/.base.XXXXXX" pattern, opens it with mkostemp and remembers the name in FTempName. It then sets the mode from NewFileMode. CloseFile flushes, fsyncs, closes and renames the temporary file over the target. After that it opens the directory and fsyncs it, and ignores any failure there. Discard closes the descriptor and unlinks the temporary file. The other writers repeat the same sequence with small differences. The copy code has its own no-replace fallback through link(), and the maildir code has its own durable write.

The shared helper now carries that sequence: create beside a name, then commit with a sync rule and an exist rule. Here I hold it as a std::unique_ptr<TFileBeside> so its lifetime matches "a temporary file exists". CreateFile makes it from FTargetName and calls Create(0600, Filename), so an error names the file the caller asked for. If Create throws, Discard runs and the exception is rethrown. The fchmod to NewFileMode stays, so an existing file's mode is kept and a new file gets what umask allows. CloseFile flushes and closes, then calls Commit(FTargetName, TSyncRule::Durable, TExistRule::Replace). A job file replaces its predecessor and has to be on disk first. The explicit fsync and directory sync therefore go away. Discard shrinks to closing the descriptor and resetting FBeside, which probably removes the temporary file from its destructor. I still need to confirm that.

I am not wrapping the temp-and-rename logic locally and leaving the other writers alone. The point is that every caller picks its guarantees from a small set of rules instead of re-implementing them. This writer is one that needs Durable. Copy and link files are fine with None, and that is now visible in each call. One difference needs a look. The old code swallowed a failed directory fsync. If Commit with Durable reports that failure, CloseFile now raises after the rename has already happened.

FTargetName becomes a QString because the helper works in QString. TargetOf returns the path directly, and NewFileMode takes a QString and encodes it only for stat. Errors raised during commit name the resolved target, which for a symlink differs from what the user passed. So I catch EOSError, call Discard, and rethrow with the message's target path replaced by FFilename, keeping the error code. When there is no link the two are equal and the replacement does nothing. Other exceptions still go through Discard and are rethrown unchanged.

In the header, FTempName becomes FBeside, with a forward declaration of TFileBeside and the memory include. Because unique_ptr needs the complete type wherever it is destroyed, I should check that the destructor and any moves are defined in the source file. The header comment should say that CloseFile puts the file in place synced. The old temporary name was hidden with a leading dot. The helper decides the new naming, so anything that matched the old pattern needs a look.

Tests should cover the following. A failure part-way leaves the old file intact and no temporary file behind, in both CreateFile and CloseFile. Writing through a symbolic link replaces the target and keeps the link. An existing file's permission bits survive. A commit error names the caller's filename, not the link target. Discard after a partial write leaves the directory as it was.